Loading the nationwide postal list is slow, and it runs on a single core even on machines with two or more. Large lists, whether read from a file or held in memory, should load in roughly half the time on multi-core machines. The result must be exactly what a single pass gives today: the same rows and the same field values. A damaged or unreadable list must still report the same error code, the same byte offset and the same message, with the same rows read before the problem. Small lists, single-core machines and archives can keep today's behaviour.

Today ListParser takes a byte source and a chunk size, and run() goes from the first byte to the last. It sizes the builder from the source's own sizeHint and turns any failure (no converter, no memory, a parse problem) straight into a ListReadResult. Nothing lets a second parser's rows join the first one's, and nothing lets the caller look at the state between parsing and reporting. So I split run() into parse(), which returns false on a problem, and result(name). The missing-converter case becomes a flag, m_noConverter, that result() turns into the message. I also add encoding() so the second half can be read with the same encoding the first half found, appendRows() to attach the tail's table, and takeTable() for the tail parser. The constructor takes an explicit sizeHint so the head can reserve space for the whole list. In PostalTableBuilder, the growth logic in beginRow and beginText moves into reserveRows and reserveText, which appending a whole table needs as well.

Splitting the input is the hard part. The cut can fall inside a quoted field that holds a line end, in the middle of a CR LF, inside a multibyte character, or before the bytes that fix the encoding (a BOM, or the first non-ASCII byte). My plan is to parse the head on the calling thread and the tail on its own thread. If the head fails, or the tail's starting guess doesn't hold up, the head's error or a plain single pass is the answer. Anything else would risk reporting a different error or offset than one pass does.

The callers change too. readListBytes and readListFile switch to halves only for inputs of at least 1 MiB and when hardware_concurrency is at least 2. For files, I read size + 1 bytes so that a file still growing doesn't match its size and falls back to the streaming path.

The test has to pin down equivalence, not just a few happy cases. For several lists I compare every prefix, from one byte up to the full length, under both paths. The lists are: mixed content, a malformed postal code, a quoted field holding a line end, ASCII rows followed by UTF-8 rows, a UTF-8 list with a BOM, and CP932 rows followed by UTF-8 rows. Going through every prefix moves the midpoint across every line, character and piece of encoding evidence, and puts each problem in either half. For each prefix I assert that both paths agree on whether there is an error, then on its code, byte offset and message, then on the record count and every stored column of every row.